TBitmap is a plain class today, so a typed value cannot hold a bitmap, and code cannot ask at run time whether a value is a bitmap or some class derived from it. It should take part in the run-time class system the way other persistent objects do.

TBitmap stands alone: it owns a QImage and a canvas and keeps an OnChange handler, but it has no base class and no class identity. Code that passes values around as persistent objects, or checks a value's class at run time, cannot accept a bitmap. I want it to derive from rtl::TPersistent and register itself with QUV_CLASS(TBitmap, rtl::TPersistent), the way other persistent types probably do. That way its class, or a derived class, is known at run time, and I don't need a separate wrapper type. The destructor becomes ~TBitmap() override, because the base destructor is virtual.

Copy semantics must stay the same. The copy constructor and operator= still copy the picture while operator= keeps OnChange. I need to check that the TPersistent base can be copied, or that nothing gets sliced through it. The header now includes Persistent.h. A test should pin down that a TBitmap can be held as a TPersistent and that its class reports TBitmap. It should also check that copying still keeps the picture and OnChange as before.